The command line forgives too much and helps too little. A mistyped option of ours is only reported as unknown, with no hint of what was meant. Options that only work alongside another, such as --events-fd without --events=ndjson or --report without a line of printers, are quietly accepted. The usual short forms -h, -?, /? and -V do nothing useful. The help text also hard-codes one program name. Users want clear usage errors that name the likely option, a --strict mode that refuses slips, and help that shows the name the program was started under.

Today ProgramOptions gathers "--" options it does not know into unknown and bad values into invalid. The caller then has only those raw lists to say anything with. Nothing records an option given without the one it depends on, and UsageText takes no argument, so the help cannot name the binary as invoked. I add a misused list holding whole lines, such as "--events-fd needs --events=ndjson". I also add UsageErrorLines, which turns all three lists into the lines to print. For an unknown option it suggests the nearest spelling from ProgramOptionSpellings, or ends with "(see --help)" when nothing is close. Keeping the wording in one function makes it testable without running the program. The matching itself probably belongs with the existing suggestion code in command_line_suggest, so that OptionSpelling and the argument warnings share one distance rule. I do not want a second matcher here.

A --strict flag joins the options. RefusesSlips also treats --exit-codes=posix as taking the command line literally, so scripts get a usage error rather than a warning. UsageText gains a programName that defaults to "download". Tests should pin these cases. -h, -?, /? set help, -V sets version, and -v sets neither. The exact suggestion texts for --lsit-ports, --event=ndjson and --stirct must hold. Both misuse messages must appear, and must vanish once the partner option is given.